Crawled FTP names are stored as raw bytes, and many Chinese servers serve GBK. A vsftpd tree of GBK even claims UTF8. Such names show up garbled in `tree` and `search`, and there is no way to tell the program how a given site encodes its names.

Each site should show its names in its own charset. "auto" should decide per site and report what it decided. Users should be able to choose one with `edit --charset`; the choice should take effect at once without a re-crawl, and the next update must not count any entry as added or removed because of it.

Undecodable bytes should print distinctly. Site fields typed in Chinese should read back exactly as typed.

Today the catalog keeps names as the bytes the server sent and prints them without regard to the site they came from. The old search test shows this: a keyword typed in Chinese matched a name in either encoding on any site, so a GBK name on a UTF-8 site could match by accident, and nothing there depends on the site. When a GBK name is read as UTF-8, the tree shows other characters in its place. The kPicturesGbk comment in the test gives one such case. Some names, like 文档's bytes, are not valid UTF-8 at all.

My plan is to keep the raw bytes exactly as crawled and decode them only when they are shown, using a charset held on the site. A choice then re-renders a stored catalog without touching the server. The tests pin that down by resetting the vsftpd and mixed servers before the `edit --charset` choices. Because the bytes used to compare entries do not change, the next update sees the same entries. The `changes` JSON should then read (0, 0, 0) on top of the first crawl's (7, 0, 0).

The charset goes into a separate sites.opt file beside site.ds, not into site.ds itself. That keeps site.ds's layout and bytes intact, so an older data directory opens with every site set to "auto" and nothing rewritten. The document test covers that file's lifecycle. One side effect touches this file: the failed-save test has to target sites.opt, because that file is now written first.

"auto" has to decide each site on its own, and `sites --json` should report both the setting and the decision. The GBK tree should decide gbk even though some GBK words are also valid two-byte UTF-8. The pyftpdlib UTF-8 tree should decide utf-8. The mixed tree should decide gbk; its UTF-8 小说 then shows as GBK mojibake, which the expectations spell out. Choosing the wrong charset must show the wrong characters faithfully rather than hide them. Search must follow the charset each site shows. A name's own `rawPath` in JSON should carry the original bytes through surrogateescape. An unknown name such as latin-9 should be refused with exit status 2.

Printing needs care too. Bytes that decode to nothing print each as its own \x escape, so \xff\xfe and \xfe\xff never look alike. A C1 control such as the 8-bit CSI is written out as <U+009B>, the way format characters already are.

Typed site fields are stored as GBK. The trap is that 小站 in GBK happens to be valid UTF-8, which is why the dialog showed it as "Сվ". The table test runs host, user, password and nickname through import, add and edit, and checks three things:
- each field decodes back to what was typed;
- an imported site has the same key that add later refuses as a duplicate ("站点已有！");
- import skips two rows: an emoji user, which add refuses with status 2, and a literal TAB, which add accepts.

It also checks that an edit keeping those fields is never refused over a character nobody typed, while a nickname with a character GBK lacks still is. I also want a CLI test with real vsftpd and pyftpdlib servers, skipped when they are unavailable.